On outlines other than rectangles, First always runs a fixed number of fixed-order steps before falling back to the fewest-places search. Small test outlines get solved within that budget, so tests never exercise the fallback. The step budget should be adjustable per solver so tests can reach that path.

Today First copies a file-local constant, kFixedOrderSteps (40000), into search.budget before the fixed-order attempt. Once that budget runs out, First moves on to the fewest-places search. Any small outline a test can build finishes well inside 40000 steps, so the later search runs only on hard cases and goes unchecked. I could lower the constant or add a parameter to First. Lowering it would slow real puzzles. A parameter would change every call site for something only tests care about. A per-solver setting fits better, the same way SetStop already configures a solver. So I'm adding a fixedOrderSteps_ member that defaults to 40000, setting it through SetFixedOrderSteps, and having First read the member in place of the constant, which I then delete.

A budget of 0 has to mean the fixed-order pass gives up at once. I still need to check how the Search budget treats zero, in case it means unlimited instead. A test should set the budget to 0 on a small non-rectangular outline and confirm that First still returns a valid tiling. Where the outline has no tiling, it should confirm First returns nothing.